Batch updates remember each table's columns and primary key in one cache shared by the whole process. Nothing ever clears it, so it can outlive the connection that filled it. The columns and key should be remembered only while that connection stays open, and be asked again after it closes.

Today `resolveTarget` calls a free `tableShape` with a function-level static `QHash`. It is keyed by connection name, database name and table, and it is never cleared. So if a connection is closed and reopened, possibly under the same name against a changed or recreated schema, the old record and primary index are still served. That can make `UpdateBatch` compose statements against columns that no longer exist. The static is also shared across every connection in the process, which probably matters if connections ever live on other threads.

I am moving the cache onto `Connection` as a member hash in `Private`, exposed as a const `tableShape(table)` with a public `TableShape` struct. `Close()` clears it next to `forgetReads()`. Keying by table name alone is then enough. The existing rule stays: a table not found (empty record) is not kept, since it may be created later. `resolveTarget` now takes the `Connection` instead of the `QSqlDatabase`. The header needs `QSqlRecord` and `QSqlIndex`. A test should pin down two things: a table altered between `Close` and reopen is seen with its new columns, and a missing table that is created later is found.